The footer of the `profile` subcommand's help has a first line that is too long. When help is shown in an ordinary terminal it wraps awkwardly or runs past the edge. The footer should read cleanly at a narrow terminal width, and its wording should stay the same.

Right now the footer passed to command->footer in add_profile_command is two string pieces. The first line, "Draws the gradients, heights, line speeds, stations, neutral sections and signals; with", is well over 80 characters. CLI11 prints footer text as given, with our own embedded newlines, so that line overflows a standard terminal. The fix is to rebreak the same sentence into three shorter lines, breaking after "neutral sections and" and after "calculated run, with". That keeps every line under 80 columns, and nothing else in the sentence changes.

I could ask CLI11 to wrap the footer, but that would change behaviour for every command. A manual break keeps us in line with how the other footers are probably written. I still need to check the other subcommands' footers for the same problem. A help-output test could assert that no line of `profile --help` goes past 80 characters. That should cover the footer and also the option descriptions.